Today Brovia links Qt and loads it even when all it does is drive Chromium, because the plain window (asked for with BROVIA_NO_CHROMIUM=1, or used when no Chromium can be found) is drawn inside the Brovia process itself. The plain page should become a Qt program of its own that Brovia starts as its child, so that a Brovia that only drives Chromium never loads Qt. Brovia must stay the process the wall starts, knows and ends. The plain window must still be found as that Brovia's page, must keep the token hidden, and must go away when Brovia ends.

Right now the plain page lives in this file as showPlainWindow. It sets up a QApplication and a frameless, bypass-WM window placed exactly over the page's rectangle, reports the page live or no-browser, and shows the address with the token as "***". Brovia calls it directly, so Qt is mapped into every Brovia. I want this file to build a separate executable, brovia-plain, with its own main. Brovia will start it beside itself, found through programBesideThis, pass it Brovia's own words (the token already starred on Brovia's command line) and say through the environment why there is no browser. Splitting only the window code into a shared library that is loaded on demand would also keep Qt out, but a child process keeps Brovia free of Qt entirely and fits the way brovia-host is already launched.

The argument parsing has to be shared, so main uses takeBroviaArguments from Arguments.h, the parser Brovia now uses too, and returns 2 when the words are wrong. The no-browser reason comes in BROVIA_PLAIN_NO_BROWSER. I read it and then unsetenv it so it does not leak to anything Qt might start. I set QT_QPA_PLATFORM to xcb without overwriting it, so the window still lands exactly on its rectangle in a Wayland session, while an operator who chose a platform keeps that choice.

The catch is window ownership. Whatever looks up a page's window by the Brovia pid would now find a window whose _NET_WM_PID belongs to the child. Before showing the window I write _NET_WM_PID on it myself, set to getppid(), through Qt's X11 native interface connection, interning the atom with platform::x11::internAtom. On a non-xcb platform, with no connection, or when the parent pid is 1 or less (meaning the parent is already gone or reparented), I skip the write. That has to happen after winId() exists and before show(), and it needs a flush. Ending the child when Brovia ends is Brovia's side, presumably through a parent-death signal, which I still need to confirm there.

The tests should pin down several things. Brovia's maps contain no libQt6. Its child's maps contain libQt6Widgets. The child's command line is brovia-plain followed by exactly Brovia's words, with the token hidden. SIGTERM to Brovia ends Brovia by that signal and leaves the child gone or a zombie soon after. The e2e fixtures that copy programs into a temp bin now also need to copy brovia-plain.